When the pointer is over a swatch or a picture pixel, the status bar shows one long line of values: the entry, its RGB, its usage and, for an off-target colour, the colour it snaps to. In a narrow main window that line gets cut off, and the fields at the end can no longer be read. Every field should stay visible whatever the window's width. Fields should wrap onto extra lines and never be clipped or dropped. The "off …" note should also name the target by its proper title rather than its internal name.

Today SwatchValuesText and PixelValuesText build a single string whose fields are set apart by three spaces. The status bar presents it on one line, so a narrow window cuts the tail off. The off-target note also uses target.name straight from the target. I want the readable title there instead, so I switch it to TargetTitle(target). That function probably already exists and needs a check.

I'll put a pure helper next to the text builders. It takes the text, a QFontMetrics and a width and returns lines. Keeping it here rather than inside the label means it can be tested with no window at all. The label in the main window only has to call it on resize and on a new text, then size its minimum height by the line count. The rule is to split on the three-space gap, skipping empty parts, and to pack whole fields onto a line while they fit. A field wider than the line breaks at single spaces. A single word wider than the line is cut at characters into the longest prefix that fits, taking at least one character, so the loop always moves forward. Joints keep their meaning: the three-space gap goes between fields and one space within a field. A line that starts empty takes a piece as is, so a single character wider than the width still goes out rather than looping forever. I clamp the width to at least 1 because the label may report zero or negative room while it is laid out.

Tests should pin down four things. First, every line fits under the metrics, with the one exception of a single character wider than the width. Second, joining the lines back gives every field in order with nothing missing. Third, a generous width gives one line equal to the trimmed text. Fourth, a width of zero or less neither hangs nor drops text. Stray spaces at a field's edges should be trimmed, and an empty input should give an empty list.